When the dialog builds the preview page of an output, the progress bar shows nothing while the pictures are drawn, and that can take a while. The bar should show how many screen pictures are done out of the total, so users can see it is working.

Today WriteInspectPage takes only paths, an inspection, an error string and a job count, and WritePreview only paths and an error string. The dialog's PreviewWriter runs WritePreview on a worker thread and just waits. Nothing reports back until the whole page is written. Pictures are handed to PngSink::picture from worker threads, so that callback is the natural place to count. I'll add an optional std::function that takes (done, total), defaulting to empty, to both functions. The sink counts with an atomic and calls it. The total comes from counting the regular files in private/image before inspecting. For a pack that folder is absent, so the total is 0. The dialog should ignore a total of 0 or less rather than divide or show a bogus range.

The callback fires on pool threads, so the dialog must marshal each update with a queued invokeMethod. It also has to drop late updates once previewWorker_ is gone. It clamps done to total in case the counts disagree. PreviewWriter's signature and the default writer need the extra parameter, and so do any test fakes. A test should run a real output with one picture and check that the bar ends with maximum 1 and value 1.